The netplay launcher views have no tests that actually build their Dear ImGui frames, so their behaviour on screen is unchecked. Three behaviours need covering. While a saved sign-in is still being checked, the online card should ignore clicks for five seconds, then lead to sign-in, and on to the lobbies once sign-in completes. Joining a lobby should open the room view by itself, and leaving should return to a refreshed list. Records from the service that fill every byte with no terminator must still draw without out-of-bounds reads. These tests should run headless.

Today the netplay tests exercise the model and the fake service table, but nothing calls launcher_netplay_frame_start, launcher_netplay_draw_view, launcher_netplay_draw_footer or launcher_netplay_draw_dialogs inside a real ImGui frame. The view switching, the click handling and the text drawing all live in those functions. So a regression in the mode card's disabled state, in the automatic jump to the room, or in the trimming of fixed-size text fields would go unnoticed. The lobby browser now also calls display_size_combo before laying out its body, which is more drawing code that only runs inside a frame.

I want a fixture that derives from the existing Netplay fixture, so it keeps its fake, model and state s, and adds an ImGui context with no window or renderer. In SetUp I create the context, clear IniFilename so nothing is written to disk, and set ImGuiBackendFlags_RendererHasTextures so font texture handling does not need a backend. I take the theme from launcher_theme_by_name(nullptr). A Frame helper sets a fixed 1000×700 display and a chosen DeltaTime, opens one undecorated full-size window, calls the four entry points, then ends the frame and renders. A Click helper queues the mouse position, then a press and a release, and runs a frame after each event, because ImGui needs separate frames to register hover, down and up. I prefer this to calling internal helpers directly, because the tests then follow the same path a user's click takes.

For the sign-in test I set signin_offered and a pending state and put the model on the mode view. The online card sits to the right of the LAN card. It is 420 pixels wide with a 24-pixel gap, and I assume the 8 is window padding, so I click at x = 8+420+24+200, y = 140. The first click must leave the view on kNetplayViewMode. Six frames with a one-second delta then push past the five-second limit, and a second click should reach kNetplayViewSignIn. Flipping the fake to signed in and running one frame should move to kNetplayViewLobbies with s->mode set to online. The click coordinates depend on layout, which is a fragility I accept and state in a comment.

For the room test the fake reports in_lobby with a single member, and one frame on the lobbies view should land on kNetplayViewRoom. I also check that the fake recorded at least one call counted as 122, which the fake probably uses for reporting whether this launcher can launch. When in_lobby goes false, one more frame should return to the lobby list and raise the count for 8, which is probably the list request.

The unterminated test matters most for memory correctness. The fake gets an unterminated mode, probably filling every char array to its last byte. It is loaded with a lobby, an online player, server chat, a signed-in account and an online mode with the list already requested. Two frames then run in the room with members and lobby chat. The only assertion is that the view reaches the room. The real check is that the sanitizer build sees no overread, which confirms that every text field is cut before it is drawn.

The fake needs support for everything the tests rely on: signin_offered, signin_state, account, unterminated, lobbies, online, server_chat, lobby_chat, members, in_lobby and count(). I still need to confirm each exists in testsupport, with fake_member, fake_lobby and fake_chat. TearDown destroys the context before the base teardown, so no ImGui state outlives the model.